The peak-label and plot-mode names ("None", "TwoTheta", "hkl" and so on) are written out as bare strings in many places in the graph window and its dialogs. One typo silently breaks a comparison. Each name should be spelled once and shared, and behaviour must not change.

In Graph2, mnuLabels2_Click and Command3D5_Click write "None" into GraphLabelType with QStringLiteral. Command3D5_Click also keeps a local table of C strings, indexed by menu position and converted with QString::fromLatin1. Other places use the same texts: PeakLabelText compares against them, and the Options and SetLabels dialogs keep their own tables. Their orders differ (Options puts Name before hkl). If any copy is misspelled, the check just fails and no label is drawn. The plot-settings header now has a LabelKind namespace of constexpr QLatin1String names, so the Graph2 table should take its entries from there. Assigning a QLatin1String to a QString works directly, so no fromLatin1 call is needed.

I keep the table local and in its menu order: None, TwoTheta, dSpacing, Intensity, hkl, Name. I don't try to share one array with Options, because the orders differ. The index check that rejects values outside 0–5 stays as it is. A test should confirm that each menu index stores the same text in GraphLabelType as before, and that index 0 still clears the placed labels and both counters.